The engine tests are full of bare status numbers such as 10200 and 10250, compared against LastOpError(). They also hold raw isam::FileBlock pointers as the thing passed to OpenBlock, LookupKey and the rest. This makes the tests hard to read, and it ties them to the engine's internal block type. I want the builder/engine tests to check failures by a named error and to hold open blocks through the engine's public handle type. The same applies to the demo, bad-input, key-search, large-file and append-slot tests. The checks should read as intent ("no matching key", "no next key") rather than as magic numbers.

Today the two builder/engine tests declare `isam::FileBlock* block = nullptr` and pass it into OpenBlock, LookupKey, StepToNextKey and CloseBlock. When a lookup for a missing key fails, they assert `LastOpError() == 10200`. When stepping past the end, they assert 10250. The journal-replay test repeats the same 10200 check after looking up "R1". These numbers say nothing to a reader, and the raw pointer exposes an internal struct that callers should not need to name.

The engine now exposes a `BlockHandle` type and a typed `LastError()` that returns an `EngineError` enumerator. So I switch the declarations to `isam::BlockHandle` and compare against `isam::EngineError::kNoMatchingKey` and `kNoNextKey`. I keep `LastOpOK()` and the `<< engine.LastOpError()` streaming in the assertion messages unchanged. The integer is still useful in a failure message, and `LastOpError()` still exists, since other tests keep using it.

An alternative would be to compare `LastOpError()` against `static_cast<int>(EngineError::...)`. That would keep the int API but read worse, and the typed accessor gives gtest a direct equality on the enum. One thing to confirm is that `EngineError` can be compared and printed by EXPECT_EQ. If it lacks a printer, gtest probably falls back to bytes, which is acceptable but ugly. I also need `BlockHandle` to be assignable from nullptr and usable where a `FileBlock*&` was taken. That is probably just an alias, but I should check OpenBlock's signature.

The same edits belong in the demo, bad-input, key-search, large-file and append-slot tests. Those cover kRecordLockFailed, kMustBeLocked, kInconsistent and kBadKeyNumber. The tests themselves should keep pinning the same behaviour as before: every key found, stepping in order, and the exact failure kind at the end of a step or on a missing key.